A fitted model is currently accepted when its inliers land on exactly as many distinct fixed points as its minimal sample: three for an affine map, four for a homography. A model always fits the sample it was drawn from exactly, so that is no evidence. In practice it lets bogus fits through, such as an affine fit on three spots or a homography held only by its own four pairs. Only inliers on more distinct points than the minimal sample should count as support.

Today matchPair marks a fit supported when inl.fixed_points >= minimalSample(homography) and oneSignOver holds. The fixed points are counted by distinctPoints up to a hard-coded 4 in writeMatches, fitMatchesJs and refineAffine. The cause is the >=. Three distinct points always admit an affine map, and four always admit a homography, so a model resting on no more than its own sample passes. The cap of 4 also blocks the stricter test: a homography needs a fifth point counted to be decided.

I'll add a constexpr supports(fixed_points, homography) that means "more than minimalSample". I'll also add kSupportPoints = minimalSample(true)+1 as the counting limit and use it at every distinctPoints call, rather than bumping each literal to 5. Then the limit and the rule can't drift apart. matchPair calls supports. A unit test pins the boundaries at 0, 2, 3, 4 and 5 for both models, and checks that six spread points count far enough to support a homography. The FitCorr expectation changes to kSupportPoints.